Building a catalogue for a folder I can't write to, such as a read-only mount or a tree owned by another user, fails with "Cannot create file … Permission denied" and leaves me with nothing stored. The catalogue should be kept in the application's data folder instead. It should still read its pages from the folder that was scanned. Building the same folder again should land in the same place and find its bookmarks. The window should say once where the catalogue went. A full disk or any other failure should still be reported exactly as it is today.

In this reader, `finishBuild` hands the built titles and paths to `saveCatalogue` in the background. That call returns only a bookmark file name under the chosen folder, and the reader switches to it. The folder a catalogue's pages are read from is worked out from where its files sit. `finishOpen` calls the local `folderOf(pathFile)`, and the restore at `start()` uses `currentFolder()`, which is also `folderOf(bookmarkFile)`. Both rest on one assumption: the catalogue files live inside the tree they describe. A folder that can't be written breaks the save, and once the files live somewhere else, that assumption breaks too.

The fallback itself belongs in `saveCatalogue`. There it can tell a refusal (EACCES, EPERM, EROFS) apart from other errors such as a full disk, and it can fall back to a folder keyed by the scanned folder's real name under the data folder. That folder also holds a small file naming the scanned folder. `saveCatalogue` then returns a struct carrying the bookmark file and whether it was kept elsewhere. On the reader side, `finishBuild` has to pass `services_.dataFolder` into the background work. When the catalogue was kept elsewhere, it also sets the caption to `keptElsewhereNote(saved)` before switching.

For the page folder I stop deriving it from the file's location and ask `scannedFolderOf(files, pathFile)`. Because that may read a file, I call it inside the background lambda in `openCatalogue` and pass the result into `finishOpen` as a new parameter. At start-up the restore callback does the same on `deriveName(current_.bookmarkFile(), ".path")`. One alternative is to keep using `currentFolder()` and special-case data-folder paths. That spreads knowledge of the data-folder layout into the reader, so I rule it out. The local `folderOf` goes away. `currentFolder()` stays, now using `platform::folderOf`, and it returns empty for an empty bookmark file instead of relying on the old no-slash behaviour. Probably `scannedFolderOf` falls back to the catalogue's own folder when no naming file exists. I should confirm that, so ordinary catalogues open as before.

There are edge cases. The restore path runs on the UI thread, so reading the naming file there is a small synchronous read that I accept for start-up. When the data folder is empty, or can't be written either, the original refusal must be rethrown unchanged so the message still names the file in the chosen folder. The caption note should appear only on the build that produced the kept catalogue, not on later opens.

Tests should pin down the following. A read-only tree yields `keptElsewhere` with the bookmark under the kept folder. The tree itself stays empty. `scannedFolderOf` on the kept path file returns the tree. With no data folder, or a read-only kept folder, the error text is the original "Permission denied" one. A full-disk failure is not redirected. The existing save test now reads `.bookmarkFile`. On the reader side, it's worth checking that opening or restoring a kept catalogue sets the page folder to the scanned tree.